The user-database check benchmark only measures the path where the full check runs. Startup also has a path where a finished session has noted the file as sound and the quick check is skipped. That cost goes unmeasured, so we can't compare the two paths or spot regressions in it. Benchmark both paths at each database size.

Today BM_CheckUserDatabase builds a temporary program folder and fills a database with the number of calls given by range(0). It then times the check over three iterations, reports the file size in MiB, and runs at 10000, 100000 and 1000000 calls. Every run starts from a database that nobody has noted, so the quick check always runs and the path for a noted file is never measured.

I'll add a second argument, range(1). When it is non-zero, I'll call NoteDatabaseSound on the path after filling it and before the timed loop, the same state a finished session leaves behind. ArgsProduct over the three sizes and {0, 1} is the tidy way to cross the axes; the alternative is six hand-written Args. If noting fails, SkipWithError keeps a bogus "fast" number out of the results. I'll add a comment saying what range(1) means. NoteDatabaseSound's signature and its return value on failure probably need a look. The test here is that the noted runs report the skipped-check cost, and the unnoted runs stay the same as the current benchmark.